Reverting an open transaction in a large document is slower than it should be. Each recorded path-segment or mesh change leaves the undo record holding a fresh copy while the object keeps its long-lived buffers. A revert then touches and frees old, scattered memory for every change. Reverting should only put the earlier data back cheaply, and the restored segments and meshes must stay exactly as they were before the transaction.

When a field is recorded, `Segments` copies `a.segments` into `c.value` and `Mesh` builds a new `MeshGrid` from `a.mesh`. The original buffers stay on the object, and the fresh copy sits in the record. When `RevertTransaction` walks the changes backwards and calls `Apply`, the object's buffers are the old, cold ones, and they get released. The loop already tries to hide the misses by prefetching `changes[n - 1 - k - kAhead].art` eight records ahead. That only overlaps the misses; it does not remove them. I would rather fix where the memory lives.

My plan is to move the original storage into the record and give the object a copy made right now. For segments I move into `c.value` and assign back with `std::get`. For the mesh I move-construct the `MeshGrid` held by the `unique_ptr` and copy-assign `a.mesh` from it. After this, a revert only has to swap, and what it frees is the copy made in this step. That rests on `Apply` swapping or moving rather than copying, which I still need to check. With the cold buffers out of the way I drop the prefetch and `kAhead`, though I'm not certain it no longer helps at all. The moved-from `a.segments` and `a.mesh` are reassigned straight away, so no unspecified state leaks out. `MeshGrid` does need to be copy-assignable. A test should pin down that segment and mesh edits made inside a transaction revert exactly, and that the object's data is unchanged right after recording.